The recovery messages (the start question and the notices about damaged, foreign, unreadable or unremovable records and folders) are fixed English text. A translator cannot reach them, so a localized editor still greets the user in English at the moment they are most anxious about lost work. Every one of these messages should be translatable and should appear in the user's language. Each should be a whole sentence that a translator can render naturally, including the count of other records kept for later, which needs the right singular or plural form. The English wording itself should stay as it is.

Today the scan code declares these messages as inline const QString values built with QStringLiteral: the two folder refusals, the two record refusals, the cannot-be-read-now record, and the newer-version record. The question code has its own constants, such as the moved-aside and not-removed notices. The start question is assembled by inserting either an untitled-work phrase or the file name into one template. None of this goes through translation. Because the constants are namespace-scope values, they would be built during static initialization even if wrapped in translate, probably before any translator is installed, so they would still come out in English.

For that reason I am turning each constant into a small function that calls QCoreApplication::translate when it is called, with a context per area: "RecoveryScan" for the scan notices and "RecoveryQuestion" for the question's notices. The English source strings stay word for word, so the texts the tests compare against do not change. I also route the "It is not a regular file." reason through translate. I am not keeping one template with the work name substituted in, because "an untitled tileset" as an inserted fragment forces the grammar of the surrounding sentence on translators. The untitled case and the named case each become their own complete sentence. The count of other records becomes its own sentence with singular and plural forms, so "1 more record … is kept for the next start" and "2 more records … are kept for the next starts" can each be translated correctly.

The tests in this file compare the shown prompts against the old constants by name: the damaged record moved aside, the table of records and folders left alone, and the symlinked record that cannot be read now. Each of these switches to calling the corresponding function with the same .arg() arguments. The fault-injection tests make the same switch for the record-not-written, folder-not-synced, not-removed and not-read-now texts. The scan's readRecord passes the two record refusal texts into notPrivate as values, and it does so at call time, so that still works. Any other users of the old names elsewhere in the project still need a look, because a stale reference will simply fail to compile.

%1 and %2 must keep their order and meaning in every function, because callers fill them with the path and either the system's reason or the path the record was moved aside to. The not-read-now text ends with "\n%2" and the not-removed text ends with "\n\n%2", and both stay exactly so. The named question still puts the folder on its own line after the sentence, so a bare file name is not mistaken for another file of the same name. The untitled question has no such line.

Since the question's wording is now spread across several sentences and branches, I want a direct test of recoveryQuestion apart from the window fixture. It builds a RecoveryRecord with a fixed write time and passes the same local date as "today", so the time part is the system locale's short time. It then pins three cases. The first is untitled with no other records: one sentence only. The second is untitled with one other record: the singular sentence after a blank line. The third is a named file in /tiles with two other records: the file name in the sentence, the folder on the next line, then the plural sentence.

The test compares only the text of the returned message, so it stays independent of buttons and icons. It also runs in English with no translator installed, which confirms that the English source strings reproduce today's wording exactly.